In the report dialog, typing a limit into the limit box and pressing Enter closes the whole dialog instead of applying the limit. Users expect Enter to apply the typed value and leave the dialog open so they can see the recalculated table.

In CReportDlg the close button is made the default with setDefault(true). Because of that, when the user presses Return in the "limit" QLineEdit, the dialog's default-button handling probably triggers m_pClose and the dialog goes away. That happens even though the line edit also emits editingFinished and the limit is applied. The existing test hides this. It sets the text, marks the line edit modified and emits editingFinished by hand, so no key event ever reaches the dialog. I drop setDefault on m_pClose and leave a comment saying why there is no default button. Patching key handling in the line edit would be more code for the same result. Close still works by clicking it. Escape probably still closes the dialog, which is worth confirming.

The test should drive real input. It shows the dialog, types "0,62" with QTest::keyClicks, and presses Return with keyClick. Then it checks that the dialog is still visible and that Table().total.above is greater than zero. That proves Enter both applies the comma-decimal limit and keeps the dialog open. The later checks on invalid input stay as they are.